The install-size measure underestimates the longest path beside the destination's files. A replaced file's side names now sit inside a side folder in the destination instead of directly in it. The measure must count that folder in the path length, so that a destination folder whose paths would overflow is still rejected up front.

MeasureInstall finds the longest path the install writes, relative to the destination. It checks the package's own paths, then the names written beside them. Today the side name counts as TemporaryNameLength(count), a bare ~nvsetupN.new or .old in the destination, and the moved PSAPI name counts as 11. The transaction now gives each replaced file a side number with TX_SIDE_FOLDER set. Its names then live in ~nvsetupG.dir, where G is the number divided by TX_SIDE_FOLDER_FILES, and SidePath appends the file's name to that folder's path. So the longest side path is the folder name, one separator, then the file name.

I count it as TemporaryNameLength(count / TX_SIDE_FOLDER_FILES) + 1 + TemporaryNameLength(count). This assumes TemporaryNameLength gives the full length of a ~nvsetup name with its extension, and that ".dir" is as long as ".new". Both need a look. NoteTouched skips to the next group whenever a folder name is taken. Real numbers and groups can then pass count and count / 64, and so be longer. I should check how much headroom TemporaryNameLength gives. A test should pin down that a destination close to the limit is refused when the side folder's path would not fit.